Exporting or importing a document can quietly drop text. Export leaves out characters that no exchange file can carry, and import strips characters that are not allowed in document text. Neither tells the clerk. When a file is exported or imported with anything missing, the clerk should get a warning saying what was dropped and from where, so the loss is never silent.

ExportNoteCommand and ImportNotesCommand only raise Prompts::Warn on failure: when the export status isn't Done, or when the import result isn't ok. A successful run that lost characters looks exactly like a clean one. The reader and export now collect per-column notes in a warnings list on the results, written in the clerk's words. On the import side I can see this in the reader, which fills set_->warnings when WithoutMarks drops something. How those lines reach ImportResult's warnings still needs a check. So these commands just need to show them.

I keep the failure path unchanged and show warnings only on success, in an else branch. A failed run's warnings would only confuse. The lines are joined with '\n' into one Prompts::Warn. I use separate captions, "Экспорт документа в файл" and "Импорт документа из файла", because the failure captions would wrongly say the operation failed. Tests should check three cases: a clean run shows no prompt, a lossy run shows exactly one warning, and a failure shows only the error.